The move-list tests that check the check flags (the "+" suffix) cover castling only where the castled rook gives check along an open line. They do not cover a check that runs through the square the king has just left. That includes castling along the home rank, and a king step that uncovers its own rook on an enemy king. A case should pin both down.

The KeuzeLijst test compares the generated move list, in generation order and with "+" on checking moves, against an expected string per FEN. Its castling case today has the black king on f8, so after e1g1 the rook on f1 checks up an open file. The e1 square plays no part there. I want a position where the only line to the enemy king runs through e1: white king e1, rook h1, black king c1, white to move with K rights. After e1g1 the rook on f1 sees c1 through the vacated e1 and the empty d1, so it is check. After e1e2 or e1f2 the king leaves the rank, which uncovers h1 onto c1, so those are checks too. e1f1 stays on the rank and still blocks, so it gets no "+". h1f1 and h1g1 stay behind the king and give no check. e1d1 and e1d2 are missing because they touch the black king.

This belongs beside the existing castling-rook case, with a comment saying what it adds. The expected string has to follow generation order: here king moves first, then rook moves. Any check detection that reads the board before the king is lifted would probably miss g1+, e2+ and f2+. A randomised perft check in the other test file should catch broader slips of this kind. This case pins the exact flags.